The source formatting is inconsistent. Long calls are wrapped at different widths across files, and some anonymous namespaces end without a closing comment. Every file, including the resource loader, should follow one shared clang-format style so diffs stay small and reviews focus on behaviour, not layout.

In the resource loader, the anonymous namespace holding ResourceNotFound closes with a bare brace. LoadString wraps its vb::Error throw over two lines even though the whole statement fits within the wider column limit the project is moving to. Elsewhere the same shift is happening. Constructor initializer lists and short switch cases are being collapsed onto one line, and array initializers are being packed into columns. This is clearly one formatter pass with a longer line limit, not hand edits. So I apply the tool's output across all files rather than adjusting individual lines, and I make no other edits to this file.

Nothing about behaviour should move. LoadString still translates the key, throws error 326 with the same message when the text is empty, and otherwise returns the text. No new test is needed. The existing resource-loader and language tests should pass unchanged, and rerunning the formatter should then produce no further edits.